The profiler test on the demo game's busy scenario is brittle. It expects the busy line to name threads 102 and 103 exactly, so it breaks whenever the scenario starts its threads differently or starts more of them. It also inherits profiler and scenario settings from the developer's shell, which can change what the run does. The test should tolerate any thread ids and run a fixed, short number of frames with a clean environment. The same file should also cover the function profiler's output file and the sampling profiler's report over a window of frames.

Today TheDemoFunctionsEnterThroughTheHook runs the demo with TAVO_DEMO_SCENARIO set to busy and TOLVENAR_FNPROF set to the window 0:1000000. It clears only TAVO_RELAUNCH, TAVO_DETERMINISTIC and the two fnprof backtrace variables. It then matches the busy line with thread ids 102 and 103 written into the regex and captures the spin and step addresses from it. Those ids are an accident of thread creation order. Once the busy scenario can start a configurable number of spinners, they no longer identify anything. The addresses are what the rest of the test needs, so I keep both capture groups and match each thread id as any hex number.

The environment is the second weak point. The busy scenario and the profilers now take more settings: an output path for the function profiler, a frame count and a spinner count for the busy scenario, and the sampling switch TAVO_SAMPLE. If any of these leaks in from the shell, this test could write a file somewhere unexpected, sample when it should not, or run a different shape of scenario. So I add all of them to unset_env. I also set TAVO_DEMO_BUSY_FRAMES to 20 so the run ends after a known, short window of frames. That variable then appears in both the unset and set lists. I still need to check that run() applies set_env after unset_env, or the frame count will be dropped.

The header comment widens to cover the fnprof file written at the end of a window and the sampling report. I add cstdio, map and vector for the tests that read those outputs, probably to open the file and tally per-function counts. Those tests should pin the file appearing once the frame window closes and the report naming the spinning function. This one should keep pinning what it did: exit code 0, captured spin and step addresses, and no [fnprof-bt] output when backtraces are unset.